A button-delay field breaks the build step when it holds a huge number, such as a pasted long string of digits or a value that reads as infinity. The value is forced to single precision and then to an integer it cannot fit, which is undefined behaviour. Such input should quietly yield a stored byte of 0, which is what the transmitter's tool would produce anyway. Ordinary values must keep the existing single-precision truncation so images stay byte-identical. The nibble packing also needs checking for overflow on large inputs.

Today the ButtonDelay case multiplies the parsed seconds by 10, narrows the result to float, truncates it, and casts it to long long before storing one byte. When ReadDecimal returns something enormous or infinite, the float conversion can overflow, and the cast of an out-of-range or infinite float to an integer is undefined. A missing value already falls back to 0 and sets status, and that stays as it is.

I want to keep the single-precision truncation exactly, because the stored byte has to match what the tool always produced. The guard follows from that. From 2^31 upward a float keeps no bits below 256, so any float in that range truncates to a multiple of 256 and its low byte is 0. So I check the magnitude in double before narrowing, and anything not below 2147483648.0 in absolute value returns 0. Writing the test as a negated less-than also sends NaN to 0. I'll put this in a small helper with the comment explaining why, and call it with seconds.value_or(0.0). Clamping to 255 would be wrong, since it would change bytes for values the tool handled differently.

In the Nibbles case, the first ReadInteger result times 16 could overflow depending on its return type. Writing 16LL * ... makes the multiply happen in long long. Tests should check that 1e30, a very long digit string, infinity and negative huge values all give 0, that values just under 2^31/10 seconds still truncate through float, and that ordinary delays like 0.7 still match the old bytes.